The StoredText test that reads non-UTF-8 text in the database code page has unbraced `if` statements wrapping gtest `EXPECT_EQ` checks. These probably trigger an ambiguous-else warning, which can break warnings-as-errors builds. The test should compile cleanly and keep its assertions unchanged.

In the loop over cases, the test checks the MA002 and MA003 columns only when `c.ma002` or `c.ma003` is set. Each check is a one-line `if` whose body is an `EXPECT_EQ`. gtest assertion macros expand to their own if/else structure. Nesting one directly under a brace-less `if` is a pattern that compilers flag as a possible dangling else. In a build that treats warnings as errors, that stops the test file from compiling.

The fix is to put braces around each conditional body. I prefer this to rewriting the checks as unconditional comparisons or silencing the warning. Braces keep the exact semantics: the column is compared only when the case supplies an expected value. The `for` loop that holds the `EXPECT_TRUE` validity check is not an `if`, so I leave it as it is. The CREATOR check and its expected U+FFFD replacement also stay as they are. No new test is needed, since the assertions are unchanged and the file only has to build warning-free.